When text from a handler or the internal buffer is larger than the size bound, the error still reads "Cannot open file" with a file name, even though no file is being opened. The ini "saved again" refusal does the same. Both messages should describe the text itself, so users are not misled about what failed.

In TrsStreamData::InternalLoad, the final size check compares source->GetSize() against maxFileSize_. If the source is fileBuffer_ in standard mode, it clears that buffer first. It then throws EFOpenError built from "Cannot open file", GetFileName() and LargerThanBoundText(). An oversized real file is refused earlier in the function, so this check only catches text from a handler or the internal file. For that text, naming a file and claiming it could not be opened is wrong, and the name may be empty or unrelated. TrsIniData::LoadFromStream has the same problem in its WrittenSizeExceeds refusal. I could add the file name only when one applies, but this path never handles a real file, so that branch would be dead. Instead I will make both messages plain statements about the text.

Each message keeps LargerThanBoundText(). The ini message keeps ", more than can be read back." The clearing of fileBuffer_ stays as it is. The ini bounds test currently searches the message for the old phrase and for f.path. It should now compare the whole string, "Saved again, its text would be larger than 1 MiB, more than can be read back.", so the file name cannot quietly return. The check that a refused file is left unchanged on disk stays. I should also check whether any test pins the old stream-data message, and add one for the new "The text to read is …" wording if none does.